The Linux and Windows serial port listings each have their own copy of the port-name ordering and of the bounded sorted insert that fills the caller's array. The copies have already drifted. Windows ignores letter case and Linux does not, so the same list can come out in a different order depending on the platform. I want one shared ordering rule for port lists on both platforms. Numbers should compare by value, so ttyUSB2 comes before ttyUSB10 and COM2 before COM10, and letters should compare without case. The rule should be defined and tested in one place.

On Linux, `listSerialPorts` walks the tty directory and skips entries that have no device node or that are unknown UARTs. It describes each remaining port and passes it to a local `insertSorted`. That function finds the insert position with `comparePaths`, which skips leading zeros, compares digit runs by length and then by digits, and compares all other characters as unsigned bytes, so case matters. It then shifts later entries so the array keeps only the first `max` ports seen. The Windows `listComPorts` has an almost identical pair: `comparePortNames` with case folding, and the same `insertSorted`. That is two copies of subtle code that have already drifted.

I will keep the Windows behaviour, with case-insensitive letters and numbers by value, as the single rule. I will declare it in a small shared port-order header next to the existing port directory header, with a comparison function and an insert function. Both listings then call the shared insert and drop their local copies. On Linux this makes `<cctype>` unnecessary. One visible change is that Linux names that differ only in case now sort together; another is that lowercase letters now sort before characters such as `_`, which lie between `Z` and `a`. Making Windows case-sensitive instead would match the platform less well, because COM names are not case-sensitive there. Keeping the bounded insert, rather than collecting every port and sorting afterwards, keeps the fixed-size output array and the "first `max`" guarantee without extra storage.

While I am in this file I also rewrite the copy in `readLinkName`. Right now it formats the link target's last path component into `out` with `snprintf`. I will copy at most `size - 1` bytes with `memcpy` and terminate the string myself. I am doing this mainly to make explicit that cutting a long name is deliberate: the result is only compared against short bus and driver names, and I will say so in a comment. The cost is that `size` must be at least one. The callers pass fixed buffers, but that still needs a look. `<algorithm>` comes in for `std::min`.

The shared implementation still has to keep the edge cases the old insert handled. When `max` is zero, position 0 equals `max` and nothing is written. When the array is full, the last entry is dropped to make room. When the array is full, a port that sorts after every kept entry is ignored. Tests of the comparison should cover ttyUSB2 against ttyUSB10, COM2 against COM10, names that differ only in case, leading zeros as in COM02 against COM2, and one name being a prefix of another. Tests of the insert should feed ports in mixed order with a small `max` and check that the first `max` come back in order.